The retriever package doesn't expose the Nimbrel web search retriever. Anyone who wants it has to import it from its deep submodule path, and it doesn't appear in the package's public export list. Please make `NimbrelWebRetriever` importable directly from `vexo_retrieval.retriever`, alongside the other retrievers, so web-backed retrieval is as easy to reach as the vector, SQL and hybrid ones.

Right now the `vexo_retrieval.retriever` module re-exports each retriever class from its submodule through `vx::reexport`. It then declares the public names with `vx::set_all`, a list of ten names that runs from `BasicSQLRetriever` through `VectorRetriever`. `NimbrelWebRetriever` is in neither place, so the package-level import fails and star-imports skip it. The fix follows the existing pattern. I add a `vx::reexport` from `vexo_retrieval.retriever.nimbrel_retriever` for that one name, placed with the other reexports, and I add the name to `set_all`. I'm not adding a special lazy path, because every other retriever goes through the same two calls.

While I'm in `set_all`, I'll turn the packed multi-line list into one name per line with a trailing comma, so future additions cause less churn. The new entry sits after `ParentDocumentRetriever` rather than in strict alphabetical order, which is harmless. I still need to confirm that the `nimbrel_retriever` submodule exists and defines that class, or the reexport will fail at import time. A test should import `NimbrelWebRetriever` from the package and assert that it is listed in `__all__`.